When this computer's clock is wrong while the host is online, every request the service sends misses its deadline window and is refused with 401. Nothing says why. The host should report the refusal so the daemon can show a clock warning next to what it caused.

Right now `LocalController::signedInTime` parses the request's deadline and checks it against `now_()`. It accepts the deadline only if the deadline is still in the future and no more than `deadlineWindowMs` past now. Otherwise it returns `std::nullopt`, and that refusal gets lost. When the wall clock is set back while online, the token stays good but every request fails this check. The daemon's new clock tracker never hears about it, so no "clock is behind" note ever appears.

I'll add an optional `onDeadlineMissed` callback to the controller options. I'll store it like `onWork_` and call it only on the window failure, not when the deadline fails to parse, because a malformed deadline says nothing about the clock. A plain callback keeps the controller free of any dependency on the clock tracker. The daemon wires it to `clock->refused("deadline")`. The test should set the clock back 20 minutes while online and expect a 401 and a single "20 min behind" note, with the host still online.